When a tuplet's notes have stems pointing down, the tuplet bracket below them ends too far right. It runs past the last note's stem toward the next note, instead of stopping at that stem under the beam. The bracket should end just past the last stem and sit below the beam, so it plainly covers only the tuplet's own notes.

Today automaticPosition sets the right end of the bracket at the end note's x plus kOverhang, whichever side the bracket is on. On the stems' side that overhang goes past the last stem and toward the next note's stem. For down stems I want the right end capped at the end note's stem start x plus a small margin, a stem's width and 2.5 units more, and only when the stem count comes out negative and the end note's stem goes down. I also keep it at least one unit right of x1 so the interpolation never divides by zero. That means counting stem directions in a first pass over the associations, before x2 is set, and running the obstacle scan afterwards. Another catch is timing. The beams set their stems only after the bracket has been placed with the notes, so the stem position is stale at that point. I will override FinishPTag to call tellPosition again once the system is spaced, using the end element of this system's piece, on the same staff. I skip that when the user has set dy1 or dy2, so manual offsets are left alone.

The test draws a six-note tuplet with downward stems, followed by two eighths. It finds the rightmost point of the bracket by taking the width-4, opaque lines. It checks that this end is at or right of the sixth stem's right edge, no more than 10 units beyond it, and more than 25 units below the stem's bottom, meaning below the beam.